The main window's fixture buttons panel is not wired into the show. When a show is loaded, the buttons are not rebuilt from its fixtures and the output monitor is not told their channel names. The "locate in output window" action on a fixture's popup menu is also not connected to anything. The panel should follow the show, and locating a fixture from its menu should open the output page scrolled to that fixture's first channel.

At the moment the main window keeps its own EditMode. The locate handler, mnuLocateDeviceInOutWindowClick, takes a TDevice pointer from the caller, so the fixture area's popup action has nothing it can call with a device. Tests fill the monitor by calling ClearDevices and AddDevice in a loop, which does by hand what the buttons' rebuild should do. I'll move the edit mode into FixtureArea, since that is where the buttons live. I'll make the locate handler take no argument and read the fixture the popup menu was opened on. That lets it connect straight to FixtureArea->mnuLocateDeviceInOutWindow's triggered signal.

I'll add GetDevice(Name) to look up a show fixture by its exact name, and RefreshDeviceList() to rebuild the buttons. The rebuild has to reach ClearDevices/AddDevice, through callbacks that the main window's constructor assigns to FixtureArea. afterShowChanged should refresh the groups and the device list. setBusy has to disable the buttons while the fixtures are being replaced, because the buttons point at fixtures that may be gone. The lock setting should be applied to the list when options are read. A test should set the popup's device, trigger the action, and check that the output page is shown and the scroll position lands on the fixture's first channel. registerFixtures in the tests can then just call RefreshDeviceList.